A scenario today cannot say what a phone should have received. The only check at the end is a forecast built from the plug-in's configuration, and that forecast is skipped with a real modem. Scenario authors want to state, in the scenario file itself, which texts each phone must get, or that it gets nothing. They want this checked both at a chosen point in the run and when the run ends, so that a run fails if a phone saw the wrong messages.

Right now the scenario header describes steps such as say and reply and a list of steps, but nothing a scenario can assert. Judging is done by the host's forecast_. It reads the plug-in configuration on load, save and begin. At the end, when the modem is not real, it compares its prediction against the sent or delivered pieces. So the expected outcome is derived indirectly from config, not written by the author. I want the expectation to live in the scenario: an expect step kind carrying a PhoneExpectation, and a top-level expectations list for the end of the run. That means including expectations.h here, adding Kind::kExpect, a Step::expect field and Scenario::expectations.

The reader has to reject a table that has both texts and nothing, or neither. It must also reject an empty texts list, nothing set to anything but true, and an order given without texts. The host replaces the forecast with one Check used both at a step and at the end, where a failure gives exit code 3. Tests should pin down these parse errors, a passing and a failing step check, and an end check that fails.